When a run fits the robust plane of each input map in its frame and keeps the scratch from fit to fit, every fit also works out the residual rms, even for callers that only subtract the plane afterwards. That is wasted time on every input. Callers should be able to skip the residual and get the same fit otherwise. The documented scratch size should also match what the fit really needs.

Today fit_robust_plane_in_frame takes the map, the frame, the fit, the bin count and the kept SurfaceWorkspace, and it always fills in the whole SurfaceFit, rms included. A caller that only subtracts the plane has no use for the rms but pays for it on every map. I'll give the function a trailing FitOptions parameter that defaults to FitOptions{}, so existing calls compile and behave as before. FitOptions is declared in fit/least_squares.h, so that header has to be included here. The contract I'll document is that without options.residual the rms stays 0 and every other field is the same. I'd rather keep one entry point with options than add a separate "no residual" function, because the least-squares fits already carry the same options.

The scratch sizing moves as well. The count lanes now sit LANE_STRIDE apart and the y axis's lanes sit AXIS_COUNTS after the x axis's, so the stated minimum rises from 288 KiB to 293 KiB. Both the storage comment and the in-frame comment should say so. The offset is now gathered from row totals, which probably comes through subtracted_totals and fit_piston_totals. A test should check that slope, offset and every other field match bit for bit with and without the residual, and that rms is 0 when the residual is off. A benchmark of the kept-scratch path, run both with and without the residual, should show the saving.